Three faults in the SDL platform. First, the millisecond clock starts at zero each time the program launches, so anything seeded from it (the random generator) gives the same sequence on every run; each run should differ. Second, typed text is passed on one byte at a time, so a character like "ä" arrives as two wrong characters; each typed character should arrive as one code, with malformed input turned into the replacement character. Third, moving the pointer should be a platform operation, so the scripted test platform can report a warped pointer as a mouse move, as a real window system does.

Today platform_millisecs measures steady_clock time since program_start, a static taken at startup. That is why a seed drawn from it is nearly the same every run. Shifting the zero by a random amount would only be a workaround. I would rather read a counter that is already far from zero and different each launch: CLOCK_BOOTTIME through clock_gettime gives time since the machine started, suspended time included. I keep the wrap to a 32-bit int, since the game's due-time comparisons rely on that. CLOCK_BOOTTIME is Linux-specific, so any other target that builds this file needs a look.

For SDL_TEXTINPUT the loop hands every byte of e.text.text to event_char, so multi-byte UTF-8 is split apart. I will put a decoder in the strings module, utf8_to_code_points, next to string_to_utf8, and keep the SDL side down to one small helper that feeds each code point to event_char. The decoder has to reject several cases: a sequence cut short, a lead byte not followed by continuation bytes, a continuation byte on its own, an overlong form, a surrogate, anything above U+10FFFF, and bytes such as 0xFF. Each rejected lead byte becomes U+FFFD and decoding moves on one byte, so a bad three-byte surrogate yields three replacement characters. A table-driven test should pin down exactly these cases, along with good two-, three- and four-byte characters.

platform_move_pointer now lives in the display code, so the scripted platform cannot supply its own version. I will rename the display function to display_move_pointer and define platform_move_pointer in the platform file as a forwarder. The scripted platform then gets its own platform_move_pointer that queues a mouse move, and a script_char helper so tests can type characters.